Grid columns open at whatever width the catalogue gives them. A narrow catalogue width cuts off values a user needs to read, and the last column leaves a dead strip at the right edge. When a user drags a column wider and then sorts, the grid should keep that width. One very long value should not push every other column off screen. In a grouped grid, the group header rows are squeezed into the first column even when no sums sit beside them. Columns should fit what the first page shows, the last column should fill the grid, and group headers should show in full.

At the moment, GridView turns each catalogue width into pixels and stores it in m_widths, or stores -1 when there is none. It applies those widths from applyWidths whenever the table or grouping model resets. onSectionResized records whatever size a section reaches. The header never measures content. A catalogue width like 150 twips therefore truncates a name column. The last section does not stretch, and nothing tells a width the user chose apart from one the program set. Group rows in the tree are never spanned, so a group header is clipped to the first column's width.

The content should set the width only where it is wider than the catalogue width, and the caption should count too. A catalogue width wider than the values should stay as it is. Measuring has to stay cheap: the table model is lazy, so measuring every row would pull rows from the database. I'll limit the header's resize-contents precision to a fixed number of rows (FitRows, 100) on both the table and tree headers. I'll also cap a fitted width at a number of average characters (WidestFitChars), so one 500-character value cannot take over the grid. The test can then check that the column comes out wider than 3000 twips but narrower than 100 W's. A simpler option would be to turn on ResizeToContents mode. I don't want that, because it re-measures on every change and fights the user's drags.

A sort resets the model, and a reset would normally refit the columns. To stop that, I'll keep an m_fitted flag that a new query clears, plus an m_dragged list so that columns the user sized are never touched by content fitting. onSectionResized has to ignore the stretched last section, since its size follows the window rather than the user. Grouped grids need their own handling. Until a group opens, only the header rows are there to measure, so the first expansion should refit the columns if nothing has been fitted yet. A small hasRowsToMeasure helper will probably keep that check readable.

For spanning, top-level group rows should span the first column only when the layout has no sum columns. With sums present, the sums need their own cells. spanGroupHeaders runs on reset and again whenever top-level rows are inserted, because the grouping model may add groups after the reset.

The tests should pin down six things. A narrow catalogue width grows to fit a first-page value. A wider catalogue width stays, taken as the maximum of it and the caption width. The last section ends exactly at the viewport's right edge. A dragged column keeps 300 pixels through a click sort. A long value widens its column only within bounds. Group header spanning should be tested data-driven, with one case that has no sums and one that has a price sum.